Deleting many ticked history items at once, for example after ticking "全选", blocks the window for a long time. The work runs on the window's thread, and the list is trimmed row by row. Deleting should run without freezing the window. The "删除" button should stay disabled until the delete finishes. When it finishes, exactly the deleted casts should leave the list, even if the list was refilled in the meantime, and the ticks on the remaining items should be kept.

Today the panel's FollowList enables "删除" whenever the model has any ticked row, and the model can only drop rows by position through removeRows. To move the store work off the window's thread, the window has to capture which casts were ticked when the delete started, then apply the result later. By then the rows may have shifted, so positions captured at the start cannot be trusted. The model therefore needs to hand out the ticked ids (CheckedIds, in top-to-bottom order) and to remove by id (RemoveIds) wherever those ids stand now. Any rows that are not removed keep their entries in checked_, because removeRows trims that vector alongside ids_.

Removing one row per id would send thousands of begin/end notifications after a "全选" delete. Instead I walk from the bottom up and take out each contiguous run of matching ids with one removeRows call. Going bottom up means the indices still to be visited never move. A full selection becomes a single removal, and an id that is no longer in the list is simply skipped. The panel gets a deleting_ flag: SetDeleting stores it and calls FollowList, which then enables "删除" only when something is ticked and no delete is running. The window has to set the flag on and off around its background task.

Tests should pin down three things. RemoveIds must handle scattered, adjacent and all-rows cases correctly. It must ignore unknown ids and keep the ticks on the surviving rows. And the button must stay disabled while deleting_ is set.